The GUI tests type text into widgets through a helper that takes the target widget first and the text second. We want one shared way for tests to simulate typing that puts the text first and the target widget second. Every test in this file, and in the other test files that type text, should use that form, so typing reads the same across the suite.

In this file the tests type into line edits such as w.Fkv, w.rnev and w.nev through typeText(widget, text). Then they press Return, click OK or move focus, and check the dialogs shown or where focus ends up. The same pattern appears in many other test files: voucher, resident search, bank, tax-number and meter-type tests, and the grid incremental search. I am moving all of them to typeKeys(text, widget) in one pass so no caller is left on the old helper. With the text first, the widget could probably become an optional argument later, for when the focused widget is the obvious target. I am not relying on that here: every call still names its widget explicitly.

Each call site keeps its own widget and string. That includes accented Hungarian text like "Költségek" and "Takarítás", so the typed characters must still arrive as they did before. The call before Key_Backspace on w.tipus, and the Return that moves focus off w.Fkv, depend on the typed text landing in the right widget. The existing assertions already pin this down. I also still need to check that the old helper's definition has no remaining users before I retire it.